Message identifiers and the UI language are passed around as bare integers. Nothing stops a caller from passing a number that is not a message, or from mixing up a message id with a language index. Tests have to compare against magic numbers like 1 and 2. Both should become distinct, named types, so that mistakes fail at compile time and the code reads clearly.

Today TfrmModule::Msg takes an int, and the caption switching in testStarted and testEnded passes constants from the pb::msg namespace, such as CancelTest, DidoTest and PoolingDataTest. The language is kept as languageIndex_, an int where 0 is English. Because both are plain ints, the compiler cannot tell a message id from a language, and tests write Msg(msg::CancelTest, 2). I am turning the ids into a scoped pb::MsgId and the language into pb::Language. Plain int aliases would not work, since they still convert silently.

In this file the only edits are the ids used by the Dido and Polling button captions. The rest goes elsewhere. Msg now takes pb::MsgId and forwards language_. Settings gains a language field. Places that still need an index, like AdapterMovedText, convert through pb::LanguageIndex. StartStopTest takes a MsgId. The test tables become pair<QObject*, pb::MsgId>. Tests should check that changing the language during a test keeps the Cancel caption, and that the normal caption comes back afterwards in that language.